When a one-shot server query fails before it ever reaches the server, for example because the address cannot be parsed or too few file descriptors are left, it currently writes a warning into the calling program's own output. A program that never made a client has no logging sinks of the library's, so the record lands on its stdout or stderr. Failed queries should stay silent in the program's output and report only their result code. The reason should still be available to a user who turns on the request broker's trace.

Today `RequestBroker::reset` takes `g_making`, checks descriptors through `ensure_descriptors_left`, gets the process context, and makes the new req socket. Outside the lock it sets linger to 0, traces the connect string and calls `connect`. Any of these can throw. The "too few descriptors" check and a malformed address are the ones the tests care about. The exception goes up to the query frame `run_query`, which captures the reason and emits `SL_LOG(warning)`. That log record is the problem: in a program with no client it goes straight to the program's output.

The query frame will stop logging and just return the code. The reason then has to live somewhere a user can opt into, and the broker's trace is the natural place because the broker's other failures are already traced there. I wrap the whole setup, both the locked block and the linger/connect steps, in a try, trace "Failed to open a socket for address: …" with `e.what()`, and rethrow so the result code does not change. The catch sits outside the inner scope, so the trace runs after `g_making` is released. That matters because a fork takes that mutex, and I don't want tracing done while holding it. Tracing at each throw site instead would scatter the message and miss the connect failure.

Tests should run the failing scenarios in separate processes that make no client. Without tracing, stdout and stderr must be empty. With the RequestBroker trace sent to stderr, each of the four queries should produce exactly one reset trace line naming the reason. The existing descriptor test's expectation of a warning line becomes an empty pattern, which any output matches, so only the exit code is still checked.